The field-query tests are split into many tiny cases. Several of them build the same window, insert the same transom and check closely related things, so the suite is longer than it needs to be and its names say less than they could. The frame-size check also takes its expected width from the catalogue's profile lookup, the same route the code under test uses, so it cannot catch a wrong width. I want these cases folded into a few well-named tests that pin the demo frame's profile width as a known number. This should match the consolidation going on in the neighbouring construction tests.

Today the PartQueries fixture builds a window with one mullion, and each small case asks one question of its fields. BothFieldsOfTheMullionFindIt checks ImpostFound on parts 0 and 1 and on a null pointer, and counts SeekDependentPart results. FieldsOfABarStandingOnTheMullionDependOnIt and APointOnASideOrACornerBelongsToTheField each insert the same transom from {5000, 7000} to {13000, 7000} and then check DependImpostFound and DependPointLineFound. TheFrameSizeOfAFieldLiesBetweenTheProfiles builds a plain 1300 by 1400 window and gets the expected width from GetProfWidth on the first frame line's profile. That is the only reason the file includes catalogue/profile_lookups.h.

The frame-size case has a deeper problem than its length. If GetFalshFrameSize and GetProfWidth both read the wrong width, the test still passes, because the expectation comes from the same kind of lookup. The demo frame profile TL-101 is 64 mm wide. Coordinates here are in tenths of a millimetre (13000 for 1300 mm), so I can write the expected size as 13000 − 2·640 by 14000 − 2·640, with a comment naming the profile. Then the include and the ASSERT_GT on the width are no longer needed. GetInternalSize stays at the full 13000 by 14000.

For grouping, I put the plain-window size checks into the parallel-line test. Both are about the geometry of a single field, and the plain window is a separate local object, so it does not disturb the fixture's window. I rename the test so it says both things. The three mullion and transom cases become one test, FieldsFindTheBarsAndPointsTheyDependOn. A comment above it explains the whole story: both fields find the mullion; of the transom's fields, the right ones depend on the mullion; and the transom's end on the mullion belongs to the left field along the whole mullion and to the right fields as their corner. That comment replaces the inline one about the left and right fields.

Order matters in the merged test. The ImpostFound checks on Part(0) and Part(1) must come before InsertDemoMullion, because the insertion splits the right field and the part indices shift: after it, Part(1) and Part(2) are the two right fields. The existing ASSERTs on the transom pointer and on frame.Parts.size() being 3 stay as guards before anything indexes Part(2). The null-pointer checks for ImpostFound, DependImpostFound and DependPointLineFound all remain. I let the SeekDependentPart count go, since the two ImpostFound checks already cover both fields finding the mullion.

The other test files get the same treatment: cases that share a setup are folded into longer, descriptively named tests. Byte-stream comparisons there move to FirstDifference, which reports where two streams diverge instead of giving a bare boolean. None of that touches this file, which does no stream comparison. I should still confirm that nothing else in this file used profile_lookups before I drop the include.

What the tests should pin down is unchanged in substance. A field is found by the bars that bound it, and null is never found. The transom's fields depend on the mullion only on the right. A point on the mullion counts for the left field and for the right fields that have it as a corner, and a frame corner does not count for a field it does not touch. A field's sash frame size is its internal size less twice the 640 frame width on each axis. With the width written as a constant, a change in the demo catalogue's TL-101 width now fails the test loudly instead of passing unnoticed.